The frame fuzzer and the parameterised float-frame tests each spell out by hand how to choose the card ("DMA" or "reference") and the four-byte command-transfer settings. The two copies can drift apart. Both should get the machine setup and transfer mode from one shared definition, so DMA and CPU-copy runs stay configured the same way everywhere.

In the fuzzer I build the machine from pc::Config::headless() with "card" set to "DMA" or "reference", depending on bit 2 of the options byte. I then give RefFrameBoard either {1, 7, byte-addressing bit, 0} or an all-zero array. FloatFrame does the same with fc.dma and fc.byteAddressing. If I change one copy, say the DMA channel 7 or the card name, the other goes stale, and the fuzzer would quietly test a different setup from the unit tests. I'm moving both decisions into inline helpers in the shared test header next to RefFrameBoard, refFrameConfig(dma) and refFrameTransfer(dma, byteAddressing), and having both callers use them.

I'm not changing the board constructor itself. It still takes a plain four-byte array, so other users of RefFrameBoard should be unaffected, though I should check them. One edge case: the fuzzer's byte-addressing value is options >> 3 & 1, an int, so it converts to bool, and the helper turns it back into uint8_t 0 or 1. That matches the old value. When dma is false, byte addressing is ignored and the array is all zero, as it was before. Existing FloatFrame cases over both dma values should pin this behaviour down unchanged.